When a modem engine is stopped and then freed, a trigger message that the port dispatcher is already delivering can still reach the engine's handler and run against freed memory. Stopping should make any late trigger a harmless no-op, so that stop and free are reliable while messages are in flight.

Today ModemEngineStart registers a proc handler that captures a raw TModemEngine pointer and calls ModemEngineTriggerHandler on it. ModemEngineStop deregisters that handler under the engine's recursive_mutex, but a message the dispatcher has already picked up may still be running or about to run. Once the engine is freed, that call touches freed memory, and the mutex it would need lives inside the freed engine. My fix is to give the handler something that outlives the engine: a small shared object that holds both the lock and a pointer to the engine. The handler takes the lock and calls the trigger handler only while that pointer is non-null. Start sets the pointer after registration succeeds. Stop clears it before deregistering. I rely only on the handler's own lock-and-check, not on deregistration being synchronous.

Because the mutex moves into the shared object, every Lock(e.lock) in the engine functions becomes a call to a lock() accessor. Any other callers of e.lock elsewhere in the project still need a look. If registration fails, the pointer stays null. A test should stop and free the engine, then fire a trigger through the handler it captured, and expect no call and no crash.